The portable kernel table is gaining a tiled view-by-view backprojection and a lane-based filter of its own. The backprojection reads its per-view lookup table in a different layout from the one the AVX2 and AVX-512 kernels use. The kernel tests still feed every tiled kernel the packed table, so the portable kernel would be handed data it cannot read, and it would go unchecked against the reference. Every kernel should be tested bit for bit on the table layout its own kernel table builds. The filtering test should also run on machines without SIMD, and on a longer row.

Today `Kernels()` lists the scalar tiled kernel, `BackprojectViewsScalar`, and then, for each ISA in `AvailableIsas()` whose table has a non-null `addViews`, that kernel. Each `View` builds a quantised row, its reference table and one packed table through `PackTable`. The walks carry a `table` pointer into that packed table, and both backprojection tests pass the same `walks` to every kernel. That works only while every tiled kernel reads the packed layout.

The portable table now names `BackprojectViewsPortable` as its `addViews`, and it packs with `PackPairTable` into `PairTableWords(n)` words. If I hand it the packed table, it indexes a layout it does not understand. The test would then fail, or, worse, pass on data laid out by accident. So each kernel has to receive walks whose `table` points at the layout it expects.

I'll record, per `Kernel`, whether it reads the pair table, working it out from the table itself as `kernels.packTable == PackPairTable`. Comparing against the pack function the table already exposes means the test needs no field of its own in `KernelTable`, and it follows the table if another ISA ever switches layouts. The scalar tiled kernel has no table entry, so I set its flag to false by hand, since it reads the packed table as it always has. Another option is to build views per kernel by calling `kernel.packTable`. That would repack every view for every kernel and still leave the scalar kernel as a special case. Building both tables once per `View` is simpler. `View` gains a second `AlignedWords` sized by `PairTableWords`, filled from the same row `a`, so both layouts describe identical values.

A small helper takes a copy of the walks and rewrites each `table` to `views[g].pairs.p` or `views[g].packed.p`. It relies on walk g belonging to view g. I still need to confirm that both tests build their walks that way, including the one with coordinates beyond 32 bits. `Reference` works from `ref` and the walks' coordinates, so computing `want` once from the original walks should still hold. I should check that it never dereferences `table`. The copy is cheap next to the kernels and keeps the shared `walks` untouched between kernels.

In the filtering test, the portable table now has `filterViews` too. If `AvailableIsas()` includes the portable ISA, as it probably does, the set of filter kernels is never empty, and the "no SIMD filtering" skip would only hide a real failure. I'll drop it; an empty set would just loop zero times. I'll also add n = 5000 to the widths. A longer row gives a larger transform, so the lane code is checked past the sizes the SIMD paths were first tuned on.

What the tests must pin down: for every kernel, including the portable pair-table one, and across the existing counts, view counts, widths and rounds (random rows and the ±1024 rows whose slopes are all ±2048), the output cells match the reference bit for bit. The same must hold for the coordinates that need no rebasing. The failure message already names the ISA, which does not tell the portable pair kernel apart from the scalar packed one, since both are `Isa::kPortable`, so I'll keep an eye on that. Elsewhere, the slice tests now also run the plain table, and `LargestTableWords` sizes buffers for either layout. Those belong to other files.